The headless MDF4 import that kvimport runs reports its progress only for the filter's steps. The trace's cache still has to be written into its file and the trace closed after that, so a large import can show 100 percent and then sit with no feedback. It could even fail after reporting 100. The percent should cover the whole import, writing included, and reach 100 only once the trace is closed and kept.

Today ImportMdf4File calls progress with each new percent of the import. That percent comes from the filter's Step loop. After the loop the document's signals are updated and the trace is closed, and writing the trace's cache into its file is part of that final work. None of it is counted in the progress. A caller that shows the percent sees it reach 100 while real work is still going on. If a write or the close then fails, the target is removed even though 100 was already reported.

I want to make the cache write an explicit step before the close and give it a share of the scale. The Step percent gets mapped below 100, and the write advances the rest. The final 100 is sent only after the close succeeds and the trace is kept. On any failure, whether an error in the log, a failed write, a failed close or a bad target, 100 must never be sent. The header comment needs to state all of this.

A test should check that the reported percents only go up, that 100 comes exactly once and last on success, and that it never comes when the write or close fails. The implementation file and probably the kvimport output need a look so that they match.